If a termination signal (SIGINT, SIGTERM, SIGHUP) arrives while a plug-in's list of configurations is running, the window never closes once the list is done. That run was not begun by the window's Start, so nothing tells the window it has ended. The window should close as soon as the list finishes, as it already does after a normal run.

Today TerminationRequested cancels the run if packing is under way. Then it relies on startRun's tail, which calls close() once Working is cleared and terminationRequested_ is set. That only works for runs that Start began. A plug-in's configuration list, through RunConfList, goes around startRun, so the window gets no word when the list ends and the close request is lost. I could hook every run entry point, but I'd rather not thread a callback through the plug-in path. Instead I'll add closeAfterRun. It returns if closing_ is already set. While RunActive() or CloseRefused() holds, it checks again every 100 ms with QTimer::singleShot. Once neither holds, it calls close(). Both TerminationRequested and startRun's end go through it, and closing_ stops a second close.

The test runs a one-entry list, raises SIGINT while the command waits, and pumps events until the window closes. It expects exactly one close. The idle-signal cases must still close at once.